When "Gravar modificações" is unticked on the Horas Extras reflection sheets (day and night), the sheet should go back to the program's calculated values at once, before the user leaves the page. A value typed over the kept sheet should then be gone for good: ticking the box again, walking the pages, or using "Refazer" must not bring it back.

Right now this window registers SHreflxs with Cgravar and SHreflxsn with Cgravarn through declaraFolhaDeReflexos, passing only the grid and the box. Unticking therefore changes nothing on screen. The sheet is rebuilt only when the page is walked again, and the typed 999,00 stays remembered, so re-ticking gives it back. The helper probably needs a way to recalculate the sheet as soon as the box changes. I'm giving it a callback that rebuilds the sheet, and here that is sbtn17, the routine that rebuilds these sheets. I'm not adding a separate OnClick handler for each box. The sibling windows get the same change with their own routines, for example calculaValores, passoDosValores, and a new calculaFolhas for the night-only window.

The day and night sheets both point at sbtn17. That should work if sbtn17 rebuilds both sheets. I still need to check that it does, and that it is safe to call while a different page is active. The tests should check three things on both sheets. Unticking shows the calculated value immediately. Re-ticking keeps the calculated value, both before and after walking. After closing and using "Refazer", the box is still ticked and the calculated value remains, not 999,00.